Parts of the code go past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. In lire_point_code, the chained ternary that picks the UTF-8 sequence length breaks in an odd place. It should follow the formatter's layout so that reformatting brings no diffs and review stays clean.

In lire_point_code, the length `n` comes from a nested conditional. It maps lead bytes 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 1. Right now it is split over two lines, and the break falls in the middle of the chain, so the branches don't line up. This is layout only. The ranges, the fallback of 1, and the early return of U+FFFD stay exactly the same. I will put each condition on its own line, with the results aligned, the way the formatter lays out chained ternaries. That keeps the four outcomes easy to compare.

The same pass rewraps long loop headers, signatures, returns and test initializers in the other sources and tests. No behaviour changes. The proof will be that the existing tests still pass and the formatter leaves the file untouched when run again. No new test is needed.